The test in which an X display accepts the connection but never replies is fragile. It always listens on a fixed TCP port, so it fails whenever that port is already taken on the machine or when test runs overlap. If the program under test hangs instead of giving up, the test also hangs for good instead of failing. The test should run reliably on shared or busy machines, keep checking the same "cannot be opened" message, and fail within bounded time if the program ever stops giving up.

Right now the XDisplayAcceptingButSilent case starts a Python coproc that binds 127.0.0.1:10919, prints an empty line once it is listening, and then accepts one connection and sleeps. The shell waits for that line, runs kaskad with DISPLAY=127.0.0.1:4919, kills the coproc and exits with kaskad's status. The port is hardcoded, so any other listener on 10919 makes the bind fail and the case breaks for reasons unrelated to kaskad. There is also no upper bound: if kaskad waited forever on the silent peer, the test would hang with it.

I want the Python side to scan display numbers from 4900 to 4999, try binding 6000 + n, close the socket on OSError and stop at the first that succeeds. It then prints n so the shell can read it into a variable and build DISPLAY from it. I'm adding exec so the coproc PID is the Python process itself, which lets the kill reach it rather than an intermediate shell. Because the display number now varies, the expected stderr can't contain it. I merge kaskad's stderr into stdout, pipe it through sed to rewrite 127.0.0.1:$n as 127.0.0.1:N, and send the result back to stderr. The expectation then names '127.0.0.1:N'.

The pipe means $? would be sed's status, so I take PIPESTATUS[0] instead. I wrap kaskad in timeout 20 so a regression ends with 124, not 1, and the test fails instead of stalling. The comment should record this. One edge case remains: if all hundred ports are busy, the loop ends without a bound socket and listen fails. That is unlikely enough to accept. The test still pins exit status 1, empty stdout and the normalised "cannot be opened" message.